When the base address names a file rather than a service, the local tutor starts reading the sheets and building its answering function as soon as it is given a build. Most sessions never ask the tutor anything, so start-up spends memory and processor time for nothing. The build should wait until the first question is asked.

Right now `LocalTutor::build` bumps `generation_` and at once pushes a worker thread that runs `make`. The result is installed through the loop only if no later build or install has come first. `ask` queues the question in `waiting_` and answers right away if `answer_` is set. So the work happens whether or not anyone ever asks. I will keep the pending `make` in a member instead. `build` bumps the generation, clears `answer_` so the old function no longer answers, and starts the worker only if questions already wait. `ask` starts the pending build when there is no answer yet. I am moving the thread launch into a private `start` that takes `make_` with `std::exchange`. That way a second question cannot launch the build twice.

`install` must also drop any pending `make_`. Otherwise a later question would start a build that the newer install should have replaced. The generation check still guards builds that are already running. The tests should pin down a few things. `make` must not run while nobody asks. The first question must trigger it and get the new reply. A build started by a question and then overtaken by an install must not replace the fresh answer once it finishes.